The simulation settings now describe the whole signal chain: generator, jitter and noise, not only waveform, interval and resolution. The spectrum benchmarks still spell settings with three values. They should state the chain explicitly, so they build cleanly and keep timing the plain design chain.

The spectrum benchmarks call window.ShowSetting with brace-initialised settings of waveform, sampling interval and bits. BM_SpectrumIntervalSweep uses sfSine with 8 bits, and BM_SpectrumWaveformChange steps through every form at 16 bits. The settings struct is moving out of the window-settings header into the chain settings and gets a fourth member after bits. A three-value initializer probably still compiles if that member has defaults, but it likely trips missing-field-initializer warnings. It also hides which chain is being timed. So I add an explicit {} as the fourth member, the same way the tests, the readme picture and the engine's three-argument Compute overload now do. I prefer that to designated initializers or a helper, because it keeps the literal style consistent.

The {} has to mean the design chain: no jitter, no noise and the design's time scale. Then spectrum windowing and timings stay comparable with earlier runs. That default still needs a check against the chain settings header. A test should confirm that default-chain settings give the same spectrum as the old three-value call.